The rip tool's send command can take a picture file as well as a generated pattern, but nothing checks what reaches the printer in that case. Transparent pixels should come out as bare paper, and half-transparent ones as a partial, screened amount of ink. The data-port stream has no check either: the header packets for the job name, profile, size, resolution, print mode, copies, placement, repeat and user note, the reduced preview, the lines and the closing packet. These need tests so that regressions in byte layout or ordering are caught.

Today the RipWithPrinter tests send generated patterns and compare the planes the fake printer records with ExpectedPlanes. The RipTool tests cover failure messages. No test feeds the tool a real picture file, and none looks at the raw packet sequence on the data port. The printer fixture reports a summary and decoded planes, which hides packet order and parameter bytes.

For the picture test I want a PNG with an alpha channel, and I would rather not check in a binary fixture or pull in an image library. So I build a minimal PNG inside the test. It is 8-bit RGBA with filter "none" on every row, and the zlib stream holds a single stored deflate block with its Adler-32 checksum. Each chunk gets its CRC-32. The stored block length is a 16-bit value, so the helper only suits tiny images, and I say so in a comment. The file is written with platform::WriteFileAtomic and sent through "send" on the DataPort.

The picture is 8×2. Line 0 repeats the eight bar colours with the same per-plane ink table as the pattern test, so its first 16 bytes of planes must match ExpectedPlanes exactly. Line 1 has opaque black at pixel 0, fully transparent pixels at 1 to 3 and alpha 128 at 4 to 7. I read the 2-bit values of the black plane at line offset 3×2. Pixel 0 must be 3 and pixels 1 to 3 must be 0. Screening makes the half-alpha result inexact, so I only require their sum to be above 0 and below 12: some ink, but not all full drops. The summary should also carry "name: bars.png".

For the packet stream I run a FakeServer in-process with a receiver. It first sends a 32-byte challenge. It then reads 4-byte heads of 'X', a letter, a parameter count and the first parameter, followed by the remaining parameters. A D packet is followed by the number of bytes given by parameters 2 to 4, and an I packet by width×height×3 preview bytes. The receiver keeps every packet and the preview and stops on E or on a short read. Its state sits in a shared_ptr so it outlives the callback, guarded by a mutex. The receiver holds the lock for the whole stream, so the main thread's poll loop, bounded by kPollLimit and kPollMs, effectively waits until it finishes. That is acceptable, because done is asserted afterwards.

The run uses a 400×200 "shapes" pattern with every header option set. I fold runs of D and L into single letters and expect the sequence to start "AJCSRPGNOTUI" and end with E. There must be exactly 200 L packets, one per line. Each letter's first parameters, except A's, D's and L's, get pinned as little-endian bytes. S holds 400 and 200, and R holds 720 and 360. The -1 placement must come out as 0xFFFFFFFF. P, G, N, T and U must reflect the mode, direction, copies, repeat and note, and the name and profile must be NUL-terminated. The preview must be 100×50, a quarter of the picture in each direction. Its top-right pixel must be white paper, and the disc centre at (100,100), which maps to (25,25), must be strongly red, checked with tolerances rather than exact values.

The tool side probably needs a look as well. It has to composite alpha over paper before screening, and it has to emit these packets in this order with the preview scaled as described. I will check that once these tests run.